The repository's C++ sources are not all in the shape the project's clang-format configuration produces, so a formatting check flags them or reformats them into noise. In this ConvNet reference test, an over-long nested vector construction and a hand-aligned JSON config literal get reflowed badly. I want the code clean under the formatter, with intentionally laid-out tables kept readable, and no change in behaviour.

In referenceConvNet, W is built inline as two vectors of channels rows, each a vector of in zeros. The formatter wraps that nested constructor awkwardly across two lines. I'll hoist the zero row into a named const of length in, then build W from it on one line. It is the same shape and the same zero values, just easier to read and no longer wrapped. The config literal in MatchesAPlainReferenceForAnyBlockSize is split into groups on purpose: channels, dilations and batchnorm first, then activation and groups, then in_channels and out_channels. clang-format would repack it and lose that grouping, so I'll wrap it in clang-format off/on guards. Reflowing a literal like this does not help anyone. The bundles table elsewhere probably gets the same guard treatment.

The other edits are plain formatter output: tighter spacing between subscript and call parentheses, structs spread over several lines, aligned ternaries and continuation lines. No logic changes anywhere. The existing reference-versus-implementation test should still pass unchanged, and the formatting check should come out clean once every file is done.